The benchmark program reports figures for the diary, the search, the calendar and the training reader. It reports nothing for the new "Entrenamiento" window that opens beside the diary window. We cannot yet tell how long that window takes to open over a large diary, how slow it is to pick another exercise with the history or the chart of the estimated maximum shown, or how much memory it adds. These figures should be measured over 10,000 generated days and reported in the full run. They should also be reported when only the training figures are asked for.

The benchmark program already measures the search and the calendar over a generated diary. It does this in a child process, started with a flag such as --search, that prints its numbers on one line. The parent reads that line and prints each value under a named figure. The --training flag in the parent only runs trainingFigures, which covers the reader. Nothing opens the training window, so its cost is invisible. The controller now has showTraining behind DiaryWindow::Request::ShowTraining and a trainingWindow() accessor, so I can drive the window the same way the menu does.

I follow the search pattern. I add a --training-window child mode and a parent helper, trainingWindowFiguresOf(path), that starts it and prints the figures. A separate process matters because the peak-memory figure only means something if resetPeak and peakMegabytes see this window alone, with nothing left over from earlier measurements. In the child I log in, show the diary, and wait until days().isReadingAhead() is false. Only then do I reset the peak and take the baseline. That way the diary's own reading ahead is not counted against the training window.

For the open time I use best(5, …). Each round has to start from a closed window, so I delete the existing one and flush DeferredDelete. Then I run ShowTraining and let one round of processEvents draw it. On a busy machine wall time is noisy, so I also measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and keep the minimum across the rounds. That gives a figure other work on the machine does not lengthen.

For switching exercises I step the exercises table's current cell through rows 1 to 20, or fewer when the table is shorter, and time each step until the event loop has drawn it. The history tab is the default view. I then switch the QTabWidget to index 1 and repeat the steps, because the chart of the estimated maximum is drawn again for every exercise and is likely the expensive path. I keep the slowest step, not the mean, because a user notices the worst pause.

There are edge cases. If the generated diary yields fewer than two exercises, the loop does nothing and the figure reads 0, which would look like a very good result. So the child writes "no exercise to choose" to stderr. If the child fails or times out after 120 s, the missing fields read as 0 through value(i).toDouble(). That matches how the other child figures behave. With --training on its own, the parent now has to generate a 10,000-day diary in a QTemporaryDir through diarygenerator::writeDiary and return 1 if that fails. The full run instead reuses the path it already made for the search.

Outside this file, the controller needs the accessor and the ShowTraining case, and DiaryWindow needs the request value. Those are in place. The window must also expose exercises(). The check that matters is that all five figures appear under their names in both runs: training_open_10000, training_switch_10000, training_extra_memory_10000, training_switch_chart_10000 and training_open_10000_cpu. The memory figure should be the rise above the diary without the window, not the whole process. I should still confirm that findChild<QTabWidget *> finds the window's tab widget and not some other one.